The capture-reader benchmark has two near-identical copies of its reader-path code. One replays transfers; the other takes them from the simulated board. Both the single-run setup (cache, writer thread, ring, reader, flush, status) and the benchmark loop with its counters are duplicated. The copies have already drifted: the replay run never fills in the dropped-batch count, so that benchmark cannot report dropped batches as the simulator one does. I want one shared body for both, so each benchmark reports the same figures and future fixes land in both at once.

Today `run_reader_path` builds a `ReplayQueue`, submits every capture transfer to it, and then does the full run itself. That run opens a cache, starts the cache writer, makes a `LiveRing`, calls `run_capture_reader`, sends a `CacheFlush` and waits on it, checks the reader's report, closes the sender, joins the writer and reads `cache_status`. `run_reader_path_on_sim` repeats that whole tail after enabling the simulated device. The only real difference is where the `BulkQueue` comes from. There is also a small divergence: the simulator copy sets `run.dropped_batches` from the status and the replay copy does not, so the replay run always carries zero there.

The benchmark functions mirror this. `BM_CaptureReaderPath` and `BM_CaptureReaderPathOnSim` share the same loop. Each clears the root, alternates reader and plain-write order, adds up parser time, and computes throughput and ratio counters. The simulator loop also adds up cached bytes and dropped batches and reports them. The replay loop does not, and it also checks an upper bound: cached bytes may not exceed `total_bytes()`. The simulator loop checks only the lower bound, because the board can push a little more data before the stop request takes effect.

I'll pull the run into one function, `run_reader`. It takes the already-submitted queue, the shared stop flag and the directory. It takes ownership of the queue and moves the stop pointer into `CaptureReaderInputs`. `run_reader_path` then just builds the replay queue, submits the transfers and forwards to it. `run_reader_path_on_sim` forwards after its device setup. The stop flag has to stay shared with the queue that watches it, so the callers pass a copy of the `shared_ptr` and `run_reader` moves its own copy into the reader. Setting `dropped_batches` in the shared body fixes the replay gap for free.

For the loop I'll write `measure_reader_path`, which takes the state, a plain function pointer to the run, and an `exact` flag. I'll use a function pointer rather than a template or `std::function`. Both callers are free functions with the same signature, and nothing captures state. The `exact` flag keeps the replay's upper-bound check, where cached bytes may not exceed the stream, without applying it to the simulator. Both keep the lower bound, cached plus 4096 at least `total_bytes()`, and the comments on page-cache alternation and the three hunted records move into the shared body. The two benchmark entry points become one-liners, so their registrations probably need no change, though I'll confirm they still refer to the same names.

A side effect is that the replay benchmark now also publishes the counters the simulator one already had, `dropped_batches` and whatever the cached total feeds. That is intended, since the point is matching output. Counter names stay as they were in the simulator version, so anything comparing earlier simulator results keeps working. The replay output gains fields, which I think is fine, but a downstream script that parses it strictly might still need a look.

To check this, I want both benchmarks to run to completion without aborting. The replay one should still hit the exact bound. Its `dropped_batches` counter should now appear and read zero on a healthy run, matching `dropped_bytes`. The simulator numbers should look the same as before, since its path is unchanged apart from being shared.